The source code is formatted inconsistently. Trailing comments are padded into aligned columns, and long declarations wrap in several different styles. The whole codebase should follow one layout everywhere, matching the formatter's rules. Then edits stop producing noisy whitespace churn and reviews stay focused on real changes.

The header for ChooseProgramHome has two habits the rest of the project is dropping. The ProgramHome fields pad their trailing comments into a column. The function declaration breaks its parameter list and aligns the continuation under the opening parenthesis. Neither layout matches the formatter settings now applied to every file: one space before a trailing comment, and a longer line limit. When a signature fits on one line it stays on one line. When it doesn't, the break comes right after the parenthesis with a plain indent. Under those rules the whole ChooseProgramHome declaration fits on a single line.

Only whitespace changes here. The struct members, the comments' wording and the function's parameters stay exactly as they are. I apply the same reformatting across the project instead of aligning by hand, so the columns cannot drift again. Other files get the matching treatment, for example comment padding in ReportFilter and SummaryColumns, and constructors collapsed onto one line. A clean build and the unchanged test suite should confirm that behaviour is untouched. A formatter check should then report no differences.